The test helpers that build M4A files with custom metadata items are named Mp4Value, Mp4Item and Mp4Text, but the function that writes them is WriteM4aWithItems. The helper names should say M4a, to match the writer and the .m4a files the tests produce.

Today the shared test header in qm::test defines Mp4Value (a data atom's type, head bytes, trailing zeros and an optional declared size), Mp4Item (a four-byte item type plus its values), and Mp4Text, which builds a text item. WriteM4aWithItems takes a vector of Mp4Item and writes the ilst. The "Mp4" prefix clashes with the function's own name and with tests such as QuickTimeReadTags, which build plain.m4a and write covr and ©nam items. I rename all three to M4a and leave their fields, sizes and behavior as they are.

This is a pure rename with no alias, so every caller must switch at once. That includes the large-cover test's cases table and its cover and title locals, and probably other test files that use these helpers, which I still need to check. No new test is needed. The existing tests compiling and passing unchanged is the check.